The change message we post from the watch thread to the owner's thread has grown awkward. To keep the race detector quiet about the hand-over, it packs its slot and generation into a single atomic word and needs out-of-line accessors and a destructor that exist only to perform acquire loads. The message should be a plain pair of values again, with the hand-over's ordering shown once, where a message is posted and where the relay receives it. The race detector must stay quiet, and stale messages must still be dropped after a remove.

Right now TChangeEvent stores (generation << 32) | slot in an atomic uint64 named packed_. It writes that value with release in its constructor, reads it with acquire in Slot() and Generation(), and its destructor does a throwaway acquire load. All of this is there because Qt's event queue lock already orders the watch thread's construction against the owner thread's reads and delete, but the race detector cannot see inside Qt. The workaround works, but it puts synchronization into a value type and spreads it across every access, the destructor included. Anyone adding a field would have to fold it into the same word.

I want the ordering to belong to the hand-over, not to the message. TChangeHandlerThread gets one atomic counter, posted_. Post() builds the event, bumps the counter with release, and only then calls postEvent. That order matters: the release has to come after the fields are written. Relay::event() loads the counter with acquire as its very first action, before it checks the type. Any read of the message after that point, and Qt's later delete of it, is ordered after the construction, so the detector sees a proper edge.

With that in place, TChangeEvent can hold slot_ and generation_ as plain fields and have an inline constructor and Slot(). The Generation() accessor goes away. TakeForDelivery is already a friend, so it can read both fields directly. The generation comparison against generation_[index] and the clearing of waiting_ stay the same. Relay has to be allowed to read posted_ on the watcher; I need to check that it already has that access, as it does for TakeForDelivery. A 64-bit counter will not wrap in practice, and because only the acquire/release edge matters, the value itself is never used.

A test under ThreadSanitizer should run many change notifications through to the owner, interleaved with removes that bump the generation. It should expect no race reports, delivery for current generations, and silent drops for withdrawn slots.